Recording a recipe version costs too much today. Every distinct file content becomes its own durably written file in the history's object store, and the version log is rewritten whole for each new line. A recipe saved often leaves thousands of tiny files behind, and each save gets slower as its log grows. A version should cost about one append to one file. Small contents should travel with the log they belong to, so a copy or move carries them. Every version must still read back exactly, and a crash must never corrupt the history.

Right now `CurrentFiles` with `keep` set stores every data file of the recipe as an object through `StoreObject`. The log module then appends a version by rewriting the whole log durably under the hold of its work file. A save that changes one small file therefore costs a flushed object write, possibly a new fan-out directory, and a full rewrite of the log. Both costs grow: the object count with every distinct content, and the log rewrite with every version. Recipe files are mostly small, so the object store ends up full of tiny files.

My plan keeps a small content inline in the log line of the first version that has it. It is deflated and base64-encoded in a `kept` map from SHA-256 to packed text, which lands in `Version::packed`. A content whose packed text exceeds the inline limit still goes to the object store. Appending then means writing and flushing one line. Only a new log, or one whose last line a crash cut short, is written whole without the stump and renamed into place.

I also considered two alternatives. One keeps the object store for everything and only makes the log appendable, but that leaves the many-files problem in place. The other uses a separate pack file per recipe, which means two files per version and two things to keep consistent. Putting small contents in the log line makes a version one record. It also means a copy or move carries those contents with the log, so `CopyObjects` only needs to copy what lives in the object store.

Deciding whether a content is new must not require reading the whole log on every save. For that I add a `.idx` file beside each log holding the first 16 hex digits of each inline hash, one per line. It is never flushed and never trusted. If it names a hash, I read the log and check with `KeepsInline` that the content really is there and intact. If it misses a hash, I just keep the content again, which costs some space but never correctness. `RecordNow` also drops hashes the last version names, so an unchanged file is never repacked.

Reading back moves to `KeptContents`: inline first, then the object store, always checked against the hash. `Unpacked` must reject bad base64, truncated or trailing deflate data, and anything inflating past the 64 MiB content limit. A full listing reads the log whole, so I cap that at 256 MiB and treat a larger log as damaged. `CurrentFiles` now returns bytes by hash instead of storing them. `AppendVersion` takes those contents and keeps them, via `KeepContents`, before writing the line that names them. That way an object-store content is durable before any line refers to it, and an inline one is part of the very line. After the line is written, `NoteKept` updates the index on a best-effort basis. Moves must carry the `.idx` along, and the existing rule about the recipe's other history files probably covers that, but I still need to check it.

Tests should cover several things:
- A small and a large content round-trip, landing inline and in the store respectively.
- A content repeated in a later version is not packed again.
- Deleting or corrupting the index only causes duplicates, never wrong reads.
- A torn last line is dropped on the next append.
- A log copied to another project reads back fully.
- Damaged packed text is refused.